Registers the user keeps as they are (dont_touch) are now left without a stamped cell id by the legaliser. Asking such a register, or any cell the legaliser has not reached yet, for its cell record type or cell value fails. These queries should answer the cell the atom's properties describe, so kept registers behave the same as every other register.

Today get_fl_cell_record_type and get_fl_cell_value both read get_stored_fl_id directly. The legaliser is changing so that a register kept as it is counts as no fault and goes unstamped. Before any legalise pass, no register or comb cell carries a stamped id either. For those atoms the stored id is DEV_ILLEGAL_FL_ID. The record-type lookup then gets an illegal id, and get_fl_cell_value trips its MORV_ASSERT that the id is legal. Yet the cell is well defined: get_fl_id_from_atom_properties gives the same cell the legaliser would have stamped. The test pins that for a free register the stored id equals the property-derived one.

I want a small helper in the anonymous namespace. It returns the stored id when it is set, and falls back to the property-derived id only when the stored id is illegal and the node is an lcell comb or lcell ff. Other atom kinds keep returning whatever is stored, so their behaviour is unchanged. I am not stamping kept registers instead. The legaliser deliberately leaves them untouched so their lines stay as the user wrote them, and the reader should adapt rather than the writer. Both call sites switch to the helper. Other readers of get_stored_fl_id probably need a look too. A test should ask a kept, unstamped register for its record type and value and get the same answers as an equivalent free register after legalising.